The definition fuzz harness includes <unistd.h> and calls getpid() to build its per-process temp file name. That POSIX-only dependency keeps the fuzzer from building on non-POSIX platforms such as Windows. The harness should compile there too, and still use a per-process file name.

Right now the harness builds a scratch .ini path once, in a static initializer, from "/tmp/zqe-definition-fuzz-" plus getpid(). It disables on-disk logging in the same spot, then rewrites the file on each input. The only reason <unistd.h> is included is that single getpid() call. That POSIX header is what stops the file from compiling with MSVC. I want to call the project's own platform helper, zqe::platform::CurrentProcessId(), and drop the include, rather than wrap the include and the call in #ifdef blocks. That keeps the OS branching in one place. I still need to confirm that the header declaring the helper is already pulled in through one of the existing includes. If it isn't, I'll add it.

The return type just has to be something std::to_string accepts. The "/tmp/" prefix is still POSIX-style, so a Windows run will probably need a different temp directory later. For now the goal is that the file builds. A useful check is that two concurrent fuzzer processes get distinct paths.